The "Проверить на модели..." window takes its map only as the word "auto" or the path of a map file typed into a line field. Users cannot see which model port drives or checks which test row or word, and cannot change one pairing without editing a file. It should show the map as a table with a line per model port and a searchable chooser on each line, behaving like the table in the VCD import window: same look, same focus and Tab handling, same test rows and words offered. The two windows should stay consistent as either one changes.

The VCD import dialog builds its whole mapping table inline in the TFVcdImport constructor. It creates a four-column QTableWidget, hides the vertical header, stretches the last column, turns off editing and Tab key navigation, and installs a local ChooserFocus filter. That filter scrolls a focused chooser into view, selects its text so typing replaces the name or "—", and on a mouse click waits for the release before selecting, because the line edit places its caret on the press. The constructor also builds a private list of Line structs. It skips rows whose pin type is a function type, since those are computed from the formula. A row above model::kPinRows becomes an Output target on pin r.row - kPinRows, and any other row becomes a Pin target. Each line has width 1, and after them comes one line per data word, "W<n>" and "Слово", with the word's row count as its width.

The model check window now needs the same table: a chooser per port naming a row or a word, with the same focus behaviour and the same notion of which test lines can be mapped. Copying this code would leave two tables that drift apart, for example if one gets a fix to click selection and the other does not. So I'm moving the generic parts into a shared exchange/ui/map_table unit. That unit gets a constructor for the table that takes its header labels, a ChooserFocus living in kvx::exchange::ui (the model check header already forward-declares it there), and a function that lists the mappable test lines of a document. The dialog-specific parts stay here: the VCD signal lists per width, the suggested presets, the combo box setup and targets_.

The line list returns plain records with number, type, name, target and width, flatter than the old nested Target. So the preset matching compares lines[i].target directly, grouping uses lines[i].width, and targets_ is filled with {l.target, l.width}. I'm giving the list function a mode argument, and the VCD import asks for the level rows. The model check side probably needs a different set of rows, and one function with a mode is clearer than two near-copies.

One thing to watch is that ChooserFocus scrolls to column 3. That matches this table, where the VCD signal is the fourth column. Whether the model check table keeps its chooser in the same column still needs a look before sharing the filter unchanged. I also have to make sure the shared table constructor keeps every setting the inline code had: hidden vertical header, stretch on the last section, NoEditTriggers, and Tab key navigation off so Tab moves from chooser to chooser. Otherwise the import dialog changes behaviour quietly. The QFocusEvent and QHeaderView includes and exchange_signals.h are no longer needed here once their users move. The new header has to provide rowSignals, wordSignals and the rest that the unit relies on, or this file must keep including what it still uses.

Edge cases carry over unchanged. A document with function-type rows must still leave them out. Output rows must still be numbered by their pin, not their raw row index. Words must keep their 1-based number in both the label and the MapTarget. A document with no words or no mappable pins simply yields fewer rows.

Tests should pin down that the VCD import table is unchanged: the four headers in order, function rows absent, output lines numbered by pin with type taken from the row, word lines after the pins with the right width, and presets from suggestMap landing on the right chooser. They should also check that Tab moves between choosers and that focusing a chooser selects its text.